The quad rasteriser's row loop in DrawQuad handles upright and rotated quads in one body. Every row tests isUpright again, and the upright span state sits in loose variables declared before the loop, so the two paths are hard to read apart and hard to change on their own. I want the upright and the general path as two clearly separate loops, with exactly the same spans, texel coordinates and kernel calls as today. This is groundwork while the upright AVX2 kernel is being reworked, so it matters that pixel output does not change.

Today DrawQuad declares xaUpright, xbUpright and uUpright up front. For an upright quad it computes the s-cut once from the first row's centre and returns early if the span is empty. It then enters a shared loop over y0..y1. Inside that loop it branches on isUpright every row. The upright branch skips rows whose tRow falls outside [0, 1) and calls anAdd with the fixed span. The general branch recomputes sRow and cuts by both s and t for each row. The upright case is really a different algorithm: the span and u never change, and only v moves. The per-row branch hides that.

I'll give each case its own loop. The upright block computes xa and xb with CutSpan, returns early if xa >= xb as before, and takes u from the span's first pixel centre. It also takes the t contribution of that pixel, tdx * xc, once before looping. tdx is zero for upright quads, so that term is 0. I still keep it in the v expression rather than dropping it, so the float sum matches the current tRow + tdx * xc exactly and no rounding can differ. Each row checks tRow >= 0 && tRow < 1, with the same bounds as now, and calls anAdd. The else branch is the current general code moved over unchanged: both CutSpan calls, a continue on an empty span, and u and v taken at xa's pixel centre. The final flush of aRowCount through theKernel stays after both paths. It probably relies on anAdd's own batching, which I'm not touching.

I could fold the upright case further, for example by computing the first and last visible row from tdy instead of testing tRow per row. That would be a behaviour change at the row edges, with different float comparisons, so I'll leave it. The goal here is a pure restructuring.

A test should pin that output is byte-identical before and after. It needs an upright quad clipped at top and bottom so some rows fail the t test, an upright quad whose s-cut is empty so the function returns without drawing, and rotated quads where per-row cuts vary. The upright AVX2 kernel is changing alongside this, dropping its alignment shift and adding a whole-picture inside check. Its tests should probably cover spans near the start and end of the destination buffer too.